Typing a letter on the desktop opens the "find word in dictionary" dialog, but it does this by overwriting the system clipboard with that letter. Whatever the user had copied is lost. The typed letter should still become the dialog's first text, and the clipboard should be left as it was.

Right now DictLocateFromKeyPress lowercases the key with QLocale and pushes it through dictionaryHooks().toClipboard, because the dialog takes its first text from the clipboard. It also puts the letter into st.input, but only when st.input is empty. The side effect is that the user's copied text or picture gets replaced by one letter. I'll stop touching the clipboard. Instead, the lowercased letter goes into a new field on DictLocateState that holds a letter typed on the desktop as the input's first text. The dialog-opening code needs a look so that it reads this field before falling back to the clipboard. I'm also dropping the isEmpty guard, so each new keypress sets the field.

The field must not outlive this locate run. Otherwise a later, unrelated opening of the dialog would start with a stale letter. So DictLocate clears it after the continuation loop, next to resetting continuation and wordToGoTo. A test should do two things. First, put text on the clipboard, type a letter, and check that the clipboard is unchanged and the dialog starts with that letter. Second, reopen the dialog afterwards and check that the letter is not carried over.